When saving the highscore file fails because the disk is full or a size limit is hit, the failure can go unnoticed or be reported with a misleading cause. The save should detect a short or failed write reliably, report "Fehler beim Schreiben" with the real error, and leave the old file untouched.

Right now `schreiben` opens the `QSaveFile` buffered and treats `datei.write(bytes) == bytes.size()` followed by `commit()` as success. With buffering, `write` almost always accepts the whole array into memory. The real disk write then happens in the flush inside `commit()`, and a short write there may not show up clearly or with an accurate `errorString()`. I want the write error to appear at the `write` call. So I open with `QIODevice::WriteOnly | QIODevice::Unbuffered`, which makes each `write` go to the device directly.

Unbuffered writes can legitimately return fewer bytes than requested, so one size comparison is no longer enough. I loop on `write(bytes.constData() + geschrieben, remaining)` until everything is written. A return of zero or less counts as failure, which also prevents an endless loop on 0. `commit()` only runs if every byte went out. On failure the existing path stays: the error message with `errorString()`, then `cancelWriting()`. A test should simulate a full or size-limited target and check that the error is reported and the previous file survives unchanged.